Three test files that exercise a lost database connection each carry their own copy of the same helpers. One runs the fbserver script with a command, one restarts the server when a case ends however it ends, and one ends every other attachment through MON$ATTACHMENTS as an administrator would. The copies already drift in their names (Servidor versus Server, TReiniciaServidor versus TRestartServer) and in SQL casing. I want one shared set of these helpers that every lost-connection test uses, with each test's behaviour unchanged, so that a fix or change to how the server is driven happens in one place.

Today this test file defines its own `Servidor(comando)`, which shell-quotes the fbserver script path under `SourceDir()`, appends the command and sends output to /dev/null. It also defines a `TReiniciaServidor` whose destructor calls `Servidor("start")`. Its "attachment ended by an administrator" case opens a `TSession` on the database, deletes from MON$ATTACHMENTS every non-system attachment other than its own, expects exactly one row affected, and commits. The app-level test and the catalogue server test hold near-identical copies, and the catalogue one names them `Server` and `TRestartServer`.

I will put these into one shared header under tests/catalogue. The catalogue tests are the lowest layer that needs them, and the CLI and app tests already reach into tests/ for support. The header will offer `FbServer`, `TRestartServer` and `EndOtherAttachments(banco)`, which returns the count of attachments ended. I'm taking the English names because the catalogue test already uses `TRestartServer`. Returning the count instead of asserting inside the helper matters. Each caller keeps its own `EXPECT_EQ(..., 1)`, so a failure points at the calling case, and the helper stays usable where some other count is expected. The helper has to commit its session itself, because the delete only takes effect then.

Here the change is mechanical. The "kill" case calls `FbServer("kill")`, each loop iteration asserts `FbServer("start")`, and `TRestartServer reinicia` guards the async run, so the server still comes back after a killed case even if an assertion bails out. The expected stderr texts, "Error reading data from the connection.\n" and "connection shutdown.\n", stay as they are. `TSession` may no longer be used in this file, so its using-declaration may have to go if no other case needs it. Other new using-declarations have to follow the alphabetical order already there.

In the other two files, the app test drops its copies and its `TSession` using. The catalogue test keeps `ServerPid`, which reads the fbserver pid file, but loses `Server` and its local `TRestartServer`. No new test is needed. The existing lost-connection cases must still pass with the same messages and row-integrity checks, and that is what pins down that the shared helpers behave like the copies they replace.